The X11 keyboard and popup-menu code speaks in VST 3 terms. It borrows the key, action and event types from the VST 3 view input header, so the window layer depends on the plugin format. I want those input event types to belong to a neutral platform layer, so the X11 code can stand on its own and other formats can reuse it.

Today the X11 keyboard translates an xcb keycode and state mask into a vst3::KeyEvent. It fills in a vst3::VirtualKey from the keysym and the UTF-32 character, and the popup menu's translate_key callback returns the same type. The only reason these types live in vst3 is history. VirtualKey, KeyAction, KeyEvent, KeyResult, MouseButton, CursorShape and ViewInputHandler hold nothing VST-specific apart from the numbering of the virtual keys. I am moving them into a platform namespace in their own header. The vst3 view input header will keep using-declarations for them, so existing vst3 code probably still compiles unchanged.

Adding aliases in the other direction is not enough, because the X11 layer would still include the vst3 header. So in this file I switch the using-declaration and the translate signature to platform::. The matching keyboard header, the popup menu header and source, and the keyboard tests change with it. translate's behaviour stays identical. The existing layout-group and server-layout tests should keep passing and need only the type names renamed.